In 3D view, line series get two things wrong. First, a vertical segment, where two points share an x, is drawn with the plain series colour at the raised face, even when it goes up. Any rise steeper than the depth's slope is drawn darker and lowered by the line height, and a straight rise is the steepest rise there can be, so it should be drawn that way too. A straight fall should stay as it is. Second, clicking on a segment's plane through the depth often misses the segment, at least in series placed behind the front one. Both problems make charts look inconsistent and hard to interact with.

In DrawSegment3D the dark, lowered plane is chosen only when dark3D_ is on, the canvas lacks full rotation, x differs from previousX_, and the rise per pixel, (previousY_ - y) / (x - previousX_), exceeds slopeRatio_. The x != previousX_ guard avoids a division by zero. As a side effect, it drops every vertical segment into the plain branch, whichever way it goes. A vertical rise therefore comes out in clRed at the unlowered position. Its sloped neighbours that rise steeply come out darker and shifted down by the height.

The fix is to decide steepness separately for the vertical case. When x equals previousX_, previousY_ > y is a rise, because screen y grows downward. That rise counts as steep, and a fall or zero-length step does not. Otherwise I keep the existing ratio test. I prefer this over nudging x by a pixel or treating the slope as infinite through floating point, because it says exactly what I mean and cannot divide by zero. The dark branch then adds the height to both ends of the plane as before, so the rise moves down by the line height. The fall keeps the brush colour and position.

For hit testing, SegmentHit in 3D builds its quad by projecting previous and point at StartZ and EndZ. The points passed in are probably already screen positions brought to the front depth. Projecting them again adds the series' front-depth offset a second time, so the quad drifts away from the drawn plane, and it drifts more for a series deeper in the chart. I would rather keep previous and point as the front edge. For the back edge I project each point at EndZ and then map it back through Calculate2DPosition at StartZ, which gives where that edge lies on screen relative to the front depth. That way the quad matches what the user sees.

For the straight-rise test I hide the walls and axes and draw a stepped line, 10, 10, 90, 90, 10, 10, over x from 0 to 3. I do this with line heights 0 and 5, and expect five planes. Plane 2 is the rise: its Plane3D call uses the y positions lowered by the height, its brush is ApplyDark(clRed, 64), and the pixel at its centre has that colour. Plane 4 is the fall: it is unlowered, and both its brush and its centre pixel are clRed. For hit testing I add two line series at 40 percent 3D, a front one and one behind. Then I check that clicks near StartZ, at the middle depth and near EndZ on the first segment's midpoint all return index 0 for both series. I also assert that some StartZ is positive, so the behind case really exercises depth.

Separately, DrawSegment used index - 1 for the previous pointer. With an inverted bottom axis, drawing goes backwards and that index is wrong. Keeping a previousIndex_ alongside previousColor_ fixes the symbol style, and it is covered in the line-series tests.